When the form window opens, the control that has focus (the line list) shows no focus frame until the user presses Tab. Users of this window work from the keyboard, so they should see at once where input goes. Also, this fixed-size window can still be maximised or made full screen by a window manager key or menu. That stretches it beyond the size its controls are laid out for, so it should keep its fixed size.

Today `setVisible` centres the window and calls `QDialog::setVisible`. The first control gets focus, but styles draw the focus frame only when the window carries `Qt::WA_KeyboardFocusChange`, which a Tab sets, and showing the window clears it. So I set that attribute to true right after `QDialog::setVisible`, and only when `visible` is true. Setting it before the show would be undone. A test should build a `QStyleOptionComboBox` from `DBLookupComboBoxLinha` and check that both `State_HasFocus` and `State_KeyboardFocusChange` are set.

For maximise, I override `changeEvent` and act only on `WindowStateChange`, and only when `minimumSize()` equals `maximumSize()`. If the state includes `WindowMaximized` or `WindowFullScreen`, I clear those bits with a queued `setWindowState`, because the state change is still under way when the event arrives. Minimised stays allowed. The header needs the override declared. A test should set both stretched states and wait until `windowState()` is `NoState` and the size is back to 560×502. It should also check that the flags include the system menu and close hints but not the minimise or maximise hints. That flag setup probably lives elsewhere and still needs a look.